Several parts of the app need the address-book contact that belongs to a social network person id, held in the "social" contacts backend. Today there is no shared way to get it, so each caller would start its own lookup, repeat work, and have no consistent way to learn that nothing was found. I want one process-wide lookup service that reports the first matching contact, or a failure, to every interested listener.

The need is a single place that asks the "social" contacts backend for the contact behind a social person id. Lookups run asynchronously, so I plan a QObject singleton reached through instance(). The first call creates it as a child of the application object, so it is torn down with the app. The destructor probably has to clear s_instance so that a later call does not return a dangling pointer. Results go out as broadcast signals, contactReady(id, contact) and error(id), and each listener filters on the id it asked about. That is simpler than per-caller callbacks, and it lets several views wait on the same person.

Each running QContactFetchRequest is tracked in m_pending with its person id and attempt number. The single-argument resolveContact skips an id that already has a lookup running, so duplicate requests collapse into one. The overload taking an attempt count drives retries, because the social backend may not have synced the contact yet. Reacting to onContactsChanged is probably a good trigger for retrying, and s_maxRetries caps the loop. When the retries run out, or the manager cannot be asked at all, error is emitted. QContact needs Q_DECLARE_METATYPE so that it can travel through queued signal connections.

Tests should pin down several things. Two quick calls for the same id start only one fetch. contactReady carries the first contact found. error fires once the retries are exhausted. Finished requests leave m_pending and are freed.